Two table-driven tests in the pack reader test fixture, the damaged-pack test and the odd-numbers test, each build the same raw archive by hand. It holds "data.pk" plus numbered sub-packs "data.pk.1", "data.pk.2" and so on, taken from the case's bytes. The loop is duplicated word for word, so a change to how raw packs are laid out has to be made twice and can drift. The test fixture should offer one shared way to write such a raw pack from base bytes and a list of sub-pack bytes, and both tests should use it. Test behaviour must not change.

Right now each case in DamagedPacksEndWithAnExceptionAndALogLine and PacksWithOddNumbersAreReadAsTheyStand does the same thing inline. It makes a tools::ArchiveWriter, adds c.base as u"data.pk", and walks c.subPacks. Each sub-pack is added under tools::subPackName(u"data.pk", u".", i + 1), with the index cast to int32_t. Then it calls writeArchive. The two copies are identical, which is the whole problem: a second place to keep in sync.

I'll add a protected fixture helper next to the existing archive-writing helpers. It takes the base bytes and a vector of sub-pack byte vectors and writes them exactly as given. The loop and the naming stay as they are: 1-based numbering via subPackName and the same int32_t cast. The resulting archive should then be identical to what the inline code produced. I'm keeping it a thin wrapper rather than folding it into the higher-level pack-building helper the fixture probably already has, because these tests deliberately feed malformed or unusual bytes and must bypass any encoding or validation. The comment should say the bytes go in as they are given.

Edge cases carry over unchanged. An empty subPacks list writes only data.pk, and the size_t loop index is converted the same way. Nothing else in the file needs touching. Code after the write, such as the heap snapshots in the damaged test and the packName reset and log capture in the odd-numbers test, stays where it is. No new test is needed. The two existing table tests passing with the same expectations is what pins down that the archive content is unchanged.